Saving a session is slower and heavier than it needs to be. The page sends the whole session as JSON in the request's arguments. Today that text is read into Session records, a map of marks with their strings, and those records are then written out again as the pretty file text. For a large session this builds the whole session in memory only to serialise it straight back. I want the saved file text written directly from the arguments whenever that is possible. It must be byte-for-byte the text that writing the records would give.

Right now `session_from_args_text` uses `read_member` to find "session" and `read_session` to fill a `Session`. After that, `session_file_text` walks `session.photos`, drops blank marks and writes each kept mark in the pretty layout. Every name, level, comment and email is unescaped into its own `std::string`. The map then sorts them, and `append_json_string` escapes them all again. In the common case the page's marks already arrive in name order and their strings hold no escapes, so nearly all of that work returns the bytes it started with.

I'll add `session_file_text_from_args_text`, which writes while it reads. To keep it identical to the record path, `session_file.hpp` will expose the layout in pieces: `begin_session_text`, `append_mark_text` and `end_session_text`. `append_mark_text` takes a callback that appends the JSON text of the name, level, comment or email i. Then `session_file_text` and the new writer share one layout and cannot drift apart. The record path passes `append_json_string` of its strings. The token path passes the token unchanged when it has no escape, and otherwise unescapes it into a scratch string and escapes it again. This relies on an escape-free token from checked text already being exactly what `append_json_string` would emit. That holds if the writer escapes nothing beyond what JSON requires, and I should check that against `json_write`. Each mark's fields are kept as string_views into the argument text, and `MarkTokens::reset` keeps the email vector's capacity from one mark to the next.

The direct path cannot always match the records, and when it can't it gives up and returns nullopt. The caller then probably falls back to the records. The map orders names by bytes and keeps the last of a repeated name. So `write_marks` requires each unescaped name to be strictly greater than the previous one, which rejects both unsorted and duplicate names. The head holds the version, so "version" must come before "photos". The version must be an unsigned integer no larger than the uint32 maximum. A repeated "version" or "photos" key fails. In a mark, a repeated level, comment, emails or social key also fails, and unknown keys are skipped.

The blank rule has to match `is_blank_mark` exactly. A mark is blank when its level is absent or null, it has no emails, social is false, and its comment is empty or trims to nothing under `trim_white_space`. The comment is written whenever it is non-empty, which is when its token is longer than the two quotes. A whitespace-only comment on a mark that is kept for another reason therefore stays in the file, as it does with records. `end_session_text` decides between the empty and non-empty closing from whether any mark was kept. When there is no "photos" member the head is still written before the end.

Members of the argument text are skipped with `skip_checked_value` instead of `skip_value`, in `read_member` and in the new readers. This assumes the request text has already been validated in one pass by the new `check_request_text`, so skipping does not need to check again. I still need to confirm that every caller of `read_member` only ever receives checked text. The output reserve is twice the argument size plus 64, because the pretty layout roughly doubles the page's compact text. `write_session_file_text` will write the finished text the same way `write_session_file` does.

The fuzz target should require two things. First, `check_request_text` must answer as the bounds check and then the split did. Second, whenever `session_file_text_from_args_text` returns text, that text must equal `session_file_text` of the records read from the same arguments. The inputs should cover escaped names, keys and emails, null levels, whitespace comments, repeated names and out-of-order names.